The download list can lose its file or poison itself. When the list file exists but cannot be read, the store silently starts empty and the next save replaces it. A second Kivo process on the same profile treats the first one's running downloads as interrupted, deletes their staging files and overwrites the list. Nothing stops an entry the reader would refuse from being written, so one bad entry makes the whole file undecodable at the next start. When old entries are dropped to stay under the size limit, the user is not told. The file should only ever hold what the reader accepts, and be replaced only by its owner.

Today `load()` in DownloadStore has three outcomes. An oversized file is kept aside. A file that does not decode is also kept aside. Anything other than a successful read simply returns. A missing file and an unreadable one look the same to it: the list starts empty and the next save writes over the file. That is harmless for a missing file, but for one that exists and cannot be read (bad permissions, an I/O error), the user's list is destroyed without a word. I want to tell these cases apart. A missing file gives an empty list. An unreadable file sets `persistenceError()` with the read error and marks the store as not writable for the rest of its life, so no save replaces it. A refused file (oversized or undecodable) is kept aside as before. Because `ProfileFiles::keepAside` can throw, a failure there must also leave the store unwritable instead of overwriting the file it could not move.

The second problem is sharing the profile. The constructor has no idea whether this process owns the profile. So a second process converts every running entry to interrupted, removes staging files that another process's jobs are writing, and saves. I am adding a `ProfileFiles::Access` parameter with Owner as the default, so existing callers keep the owner behaviour. A ReadOnly store reads the file and leaves running entries as they are. It touches no staging file, keeps nothing aside, never saves, and explains this through `persistenceError()`. `shutdown()` then has to remove only the staging files of jobs this store started, not those of every running entry. A `savesToFile()` accessor lets callers tell a persisting store from one that is memory-only, read-only or disabled. HistoryStore gets the same treatment, so the two stores behave alike.

The third problem is the writer and the reader disagreeing. `encode` serialises whatever is in `m_entries`. The reader, meanwhile, rejects the whole file on one element it refuses. A destination that is not an absolute local file URL, or a timestamp outside the valid dates, would therefore cost the user the entire list at the next load. I could relax the reader instead, but then corrupt files would decode silently. Making the writer follow the reader's rules is the better fix. `encode` writes only the entries that `DownloadEntry::validate()` accepts. `start()` refuses up front, with a detail saying why, an entry the reader would refuse. That way such an entry never enters the saved list and the user sees the failure at once rather than at the next start.

Size trimming in `encode` already drops the oldest entries to stay under `kFileLimit`, but silently. I am adding an optional `leftOut` out-parameter that receives how many of the oldest entries did not fit. The store can then report that count through `persistenceError()`. Newest-first ordering stays as it is, so the recent downloads are the ones kept.

There are edge cases to handle. A ReadOnly store whose file is unreadable or already errored should not have its message overwritten: the read-only notice is set only when no error exists yet. An unreadable file must disable saving even though the list is empty, because an empty list is exactly what would replace it. With an empty path the store stays memory-only, and `savesToFile()` is false. The new constructor parameter sits before `parent`, so any caller that passed a parent positionally probably needs a look.

Tests should pin down several things. An unreadable file survives added and removed entries byte for byte. A ReadOnly store keeps running entries running, leaves their staging files in place, and never writes. A failing `keepAside` leaves the original file untouched. `encode` skips entries that `validate()` rejects and reports the right `leftOut` under a small limit. Finally, `start()` with a relative or non-file destination returns a failed entry that never appears in the saved file.